When a render is interrupted, for example with Ctrl-C, the WAV sink can leave its hidden temporary file beside the output. The "write beside the target, then move into place" logic is also duplicated between the WAV sink and the state-file writer. The wanted outcome is one shared way of writing a file whole. An interrupt should also clean up the temporary file, and failure messages should say why the write failed.

Today WavFileSink holds a std::unique_ptr to juce::TemporaryFile. Its constructor checks for itself that the target is not a directory and that the parent directory exists, then opens a FileOutputStream on the hidden temporary file. finish() resets the writer, compares the temporary file's size with framesWritten × channels × sizeof(float), and calls overwriteTargetFileWithTemporary. replaceFileContents in the state-file code repeats the same steps. A signal handler can't reach a TemporaryFile owned by some object, so an interrupted process leaves the file behind.

I'll move all of this into a shared AtomicFile that owns the temporary file, opens it with openStream(), reports getOpenError(), and checks and moves it in commit(minimumBytes, error). Registering cleanup once in main through removeUnfinishedFilesOnInterrupt can then cover every unfinished file. In the header, the sink keeps target but swaps temporary for an AtomicFile member built from the target. writeStateFile passes the failure reason on. Tests should check that a directory or a missing parent folder yields an open error, that a short write fails commit with no file left, and that a successful render replaces the target.